Asking a fresh environment for its OS version should behave as the Windows kernel does: the answer must come without creating or opening the registry and without loading SQLite, the library the registry depends on. Today the only check is a stat of the registry directory inside the fresh-registry test, which does not show whether the database library gets mapped into the process. Version queries are cheap, frequent calls made early at startup, so they should not pull in the registry's storage layer. The test suite needs to prove this and fail if it ever regresses.

The test AFreshRegistryIsACurrentWindows10Workstation calls Extended() and then stats kvwin::RegistryDirectory(), expecting it to be missing. After that it reads the release value out of the registry. This covers only half of the claim. The directory being absent does not show that SQLite stayed unloaded. The check also shares a process with earlier tests in the fixture, and those may already have opened the registry or mapped the library, so it can pass or fail for reasons that have nothing to do with GetVersionExW. I want the version query to avoid the database layer altogether, with the library loaded lazily on the registry's first use. This test has to pin that down.

I'm moving the guarantee into its own test that runs in a fresh child through kvtest::RunInChild, so nothing else in the process has touched the registry yet. In the child I call GetVersionExW with an OSVERSIONINFOW sized correctly and require major version 10. Then I require that the registry directory still does not stat and that no line in /proc/self/maps mentions libsqlite3. As a control I then open HKEY_LOCAL_MACHINE\SOFTWARE and require that libsqlite3 now shows up in the maps. Without that step, a renamed library or a static link would leave the absence check passing for no reason. Each failure exits through std::_Exit with its own code, 2 through 6, so the parent's exit_code tells me which step broke. _Exit also skips destructors and atexit handlers in the child. The parent expects a clean exit with code 0 and prints the child's output on failure.

With the stat check in the new test, I drop it from the old test, which keeps checking the reported version numbers and the "2009" release value. The new test needs `<fstream>` for reading maps and `<cstdlib>` for _Exit. Making the library load lazily is work elsewhere in the registry code, and it still needs a look.